When the database connection drops during a release run, the program handles it badly. If the session dies mid-run, the run fails and nothing about it reaches the execution history. The connection is also left closed, and someone has to reconnect by hand. If the server commits but its answer is lost on the way back, the run is reported as a failure even though the orders were released.

Every run should leave a history record, written on a fresh session when the old one is gone. A commit whose answer was lost should be checked against the database and reported as it really stands, with a warning. When the history itself cannot be written, for example because the disk is full, the user should be told so.

Today, when the server ends the session in the middle of `LiberarPedidos`, the run prints a line starting with "ERRO: " and the database keeps nothing. `BDWinthor` is left disconnected, and the next attempt only works because the test calls `conectar()` itself. On the full-disk case the run also just ends with an "ERRO: " line and the transaction closed. In neither case is a row written to KZINTEGRACAOORVAEXECUCAO, so the history screen never shows the failed run. That is exactly the run an operator would go looking for.

The cause is that the history record goes through the same session as the run. Once that session is gone, there is nothing left to write on. I want the failure path to open a new session and write the history row there, marked not confirmed. It should carry FALHARAM 0 and a PRIMEIROERRO that begins with the lost-connection text. The next run then uses that new session rather than a dead one. The user sees "ERRO: Conexão com o banco de dados perdida…". That is a plainer message than whatever the driver says, and it is the same text the history stores. The test asserts that prefix on both sides.

The harder case is a COMMIT that the server applied but whose reply never arrived. Treating it as a failure would be wrong: the orders are at POSICAO 'L'. Retrying would probably be worse. So after a lost connection during confirmation, the program should reconnect and ask the database whether this run's work is there. If it is, the program reports the run as confirmed, with one notice, "Aviso: a conexão caiu durante a confirmação", and no ERRO line. It then writes the history as it would for a normal success. `TResumoLiberacao` should come back with `confirmado` set and the liberated counts adding up to 5. Only a real server can lose a reply like that, so the test skips on the file backend.

To exercise that path I need something between the program and Postgres that forwards traffic and drops the connection right after the COMMIT reaches the server. It has to count how many commit replies it swallowed, so the test can assert exactly one and know the scenario actually happened. The test then points `BDWinthor` at it through `definirParametros` and connects through it. It checks the history row (S|5|0), five rows in KZINTEGRACAOORVAEXECUCAOPED, and more than five lines in KZINTEGRACAOORVAEXECUCAOLINHA.

Edge cases follow from this. The mid-run loss test compares a full database dump against the state before the run. That comparison now has to clear the history tables first, since a history row is now the one thing that is expected to be kept. The test should also drop the manual `conectar()` before the follow-up run, to prove that reconnection is automatic. On a full disk the history cannot be written either. The user should then see the "Disco cheio" error followed by "Aviso: o histórico desta execução não foi gravado". The database must still be out of the transaction, and the lone file must still be intact.

The three tests pin down the user-visible contract. The first covers the error message, the unconfirmed history row, a database otherwise untouched, and a next run that succeeds with no manual step. The second covers the commit verified after reconnecting, reported as success with a single warning and a complete history. The third covers the ordering of the error and the history warning when writing is impossible. Whatever else depends on the old "connection left closed" behaviour still needs a look.